A group box's OnEnter and OnExit events fire when focus leaves or returns to its whole window, for example when a message box opens or another window is activated. Focus within the window never left the box at those times. These events should fire only when focus moves into or out of the box inside its own window.

Right now CustomGroupBox's constructor connects a lambda to QApplication::focusChanged. The lambda checks whether the old and new focus widgets are the box or its descendants. A dialog taking focus, or the application going inactive, gives a new widget outside the box or null, so OnExit fires. Coming back fires OnEnter. Window activation is being treated as a move within the window.

I'll move focus tracking into a small FocusWithin helper owned as a child of the box, and forward its entered and left signals to OnEnter and OnExit. I prefer a separate helper over patching the lambda because other controls probably need the same window-scoped logic. One edge case is teardown. While ~QWidget destroys children, focus can still shift, so the box would emit into a half-destroyed object. CustomGroupBox therefore needs its own destructor that calls stop() on the helper first.

Tests should pin down three things. Showing a QMessageBox, answered automatically, emits neither signal. Focusing a line edit outside the box in the same active window emits OnExit exactly once. Moving focus back emits OnEnter once.